Filter and graph code passes stream positions and start times around as bare REFERENCE_TIME integers and converts them by hand at each renderer. That mixes units and makes mistakes easy. Times inside the graph and filter layer should carry a proper stream-time type, and the tests should check against it.

The graph keeps start_ and position_ as raw REFERENCE_TIME, and ClockNow returns one. OnRun hooks receive a REFERENCE_TIME and wrap it in media::StreamTime themselves; the audio and video renderers both do this. The sink's StreamTime(REFERENCE_TIME*) hands back a bare integer as well. I plan to use media::StreamTime for all of these. I will change OnRun and OnNewSegment to take it and have RunLocked take an optional StreamTime instead of a nullable pointer. The COM boundary stays on REFERENCE_TIME: IBaseFilter::Run, IPin::NewSegment and the video widget's streamTime callback convert with ticks() at the edge.

Every override has to follow, and that includes the test filters such as TracedFilter. The graph-state test should declare a media::StreamTime and compare its ticks() against 3 * UNITS - 10 * MILLISECONDS. That checks that the run latency and the paused position still add up exactly as they did before. The no-clock case still has to report VFW_E_NO_CLOCK.